Every number token in the JSON scanner is copied into a separate token buffer before it is parsed, even when the whole number already sits inside the input buffer. This adds a copy and allocation work for number-heavy documents. Numbers fully contained in the current chunk should be parsed straight from the input, and numbers split across chunks must still work.

Right now the number branch of Scan moves through digits by updating numberState until it reaches kNumberEnd or the buffer runs out. Then it always appends data[start..index) to self->token and carries on from there. That holds up for numbers split across chunks, but for a number that fits entirely in one chunk the append is wasted work. Strings already take a zero-copy path, so numbers can do the same. The shortcut applies only when index < size, next == kNumberEnd and self->token is empty. That means the terminator has been seen in this buffer and no earlier partial number has been collected.

In that case I save data[index], write a 0 there so the digits become a NUL-terminated string, and point tokenText/tokenLength at them. I then call PopType and afterwards clear tokenText and put the byte back. The restore has to happen before the terminator is scanned again, because that byte is a real delimiter such as a comma, bracket or whitespace. PopType probably needs to read tokenText when it is set and fall back to token otherwise, so I still need to check that. If PopType succeeds and the state returns to kBetween, I jump to scanBetween. Tests should check a number ending mid-buffer followed by a comma or bracket, a number split across two chunks, and that the input bytes are unchanged after a scan.